The albums, login, site, cell-editor and window-label headers sit in several feature folders. That lets the main window's command code reach into the albums internals and its loaders. Shared state and labels should be reached from one common place, and album operations from one public albums header. Then the subsystem layering stays clear and checkable.

Right now the commands file includes the upload window labels, the sized upload window labels and the album-list loader straight from the albums folder. It takes the login state from login, the site window labels from mainwindow, and the site state from site. Other files do the same with celleditor, siteoptions and the album cache. These shared state and label headers are spread across the subsystems that happen to own them, so anyone who needs them depends on those subsystems. I'm moving them into a state folder with clearer names: loginstate, sitestate, albumsstate, celleditorstate. Outside callers get LoadAlbumList, RecordAlbumStamp and UnloadFileManager from one albums_api header. Internal headers such as albumcache and loadalbumlist also include that header in place of their own declarations of those functions.

For this file only the include paths change. Nothing it calls changes, so the main risk is a missed include somewhere else. I still need to check every other user of the old paths, including the build file lists. The real test is a clean build. After that, I want to confirm that the upload and site windows still pick up the same labels and state.